A few lines in this file run past the project's line-length limit, so the code does not match the house formatting and a format check would flag them. They should be rewrapped to fit, with no change in behaviour, so that formatting stays consistent and diffs stay clean.

Two statements in this file are too wide. BackgroundColour is a one-line function whose single return expression mixes the blue, green and red terms for row y. In CreateToolkitScreen, the TextField case keeps its condition and its Gadget_SetText call on one line. The fix is to break both where the formatter would: the function body moves onto its own line inside braces, and the call drops onto an indented line under the if. I add no braces to the if, because nearby statements such as the Editor loop already use an unbraced body on the next line.

Nothing about behaviour changes. The arithmetic in BackgroundColour stays exactly the same, and so do the operator order, integer division and the text "Field " plus the number. Other files with the same kind of overlong one-liners probably need the same treatment, for example a colour helper and a test lambda. No new test is needed. The existing screen and colour tests should pass unchanged, and a format check should come back clean.